The exception handler should treat only the add-in's own EQGTException class itself as a message meant for the user. A class derived from it should count as an ordinary own exception: logged in full detail with its class name, address and unit/line, and shown once. Today nothing pins down which of the two happens, so a regression could go unnoticed.

The handler already resolves an own exception through the map into unit, line and function, and writes the usual log lines. What is left open is a class derived from EQGTException. If the handler recognises the add-in's message class with a polymorphic check, a subclass would probably be taken as a user message and lose its details. I need to look at how the handler tells the message class apart. It should match the exact class, not anything that inherits from it. Matching the exact class keeps the special path narrow and means any new exception type logs like other failures. A subclass that only inherits the constructors is enough to test this.

The test installs the map, starts the handler and throws the derived class. It should expect five log lines. The exception line should end with the derived class's qualified name, including the anonymous namespace. Then come a "QGTAdress:" line and the Unit/Line line for the test source, and the show counter should reach exactly one. Separately, the end-to-end check should confirm that the IDE runs the commands after the failure before it checks the exit code.